The save's naming helpers carry two rules for what counts as a token: the mark-token check, and a looser one for text a journal may record, which accepts any short run of letters, digits and dashes. A recorded token that could never name a real mark should not get through, so one rule should serve both. The helpers also call a set-aside journal "kept" while the documentation says "set aside". The wording should be consistent, but the on-disk ".kept-" tail must stay as it is. The atomic writer's temporary-matching check should not be part of the public interface.

Today IsRecordedTokenText accepts any non-empty text of at most kMostTokenText characters made of alphanumerics and '-'. IsMarkToken is stricter: it accepts only the shape NewMarkToken makes, an eight-digit key of the folder's name, a dash and 32 random hex digits. A journal could therefore record a token that passes the first check but would never pass as a mark. The header even admits that only a mark found with IsMarkToken is the program's. Two rules for the same thing invite drift, so I'm deleting IsRecordedTokenText and kMostTokenText, and the header will name IsMarkToken as the one rule for a mark's name and for a token a journal records. Whatever code parses journals probably still calls IsRecordedTokenText and needs to switch to IsMarkToken. The header comments also need to point at the numbered invariants that the journal documentation now lists.

For the naming, I'm renaming KeptJournalName to SetAsideJournalName. The string stays ".kept-" because journals set aside on users' disks already carry that tail, and recovery has to keep recognising them. So the constant gets a name matching the new function, kSetAsideJournalTail, plus a comment explaining why its value doesn't follow. Changing the value instead would strand existing files, which is why I'm renaming the identifiers only.

IsAtomicTemporaryOf moves up to sit just after StemOfTemporary, next to the file-local helpers, and its declaration leaves the header. It is probably used only by the leftover-name checks in this file, but any outside caller still needs a look. The logic is unchanged: the candidate must parse as a temporary, `written` must be non-empty, and the stem must equal `written` cut to kMostTemporaryStem.

The tests need matching changes. The IsRecordedTokenText cases (empty, "a b", "t/k", 65 'a's) join the IsMarkToken negative list, along with a 13-character prefix of a real token. The set-aside journal tests use the new name and still expect the ".page.zvd.journal.kept-" prefix with six random characters after it. The temporary test can no longer call IsAtomicTemporaryOf, so it should build real journal names with SaveJournalName for targets whose journal temporary is short, just under the writer's cut, cut inside ".journal", and cut inside the target's name. It should then check that the temporary stays within NAME_MAX and ends with the sixteen hex digits. Recognition should be checked through the public leftover-name check.